A serial port whose device path in the settings file contains a Windows-1252 byte that is not valid UTF-8 (for example "usb-caf\xE9-if00") cannot be opened today, because the name gets re-encoded on the way to the system. The port should open the exact bytes the file holds. Messages should still show the name as the user wrote it, and a vanished path should still be reported as a missing device.

Today SerialDeviceName reads the "Ports" entry as a QString, and the serial-port control hands that string straight to QSerialPort. The file's Windows-1252 byte 0xE9 turns into "é", and QSerialPort encodes it back as UTF-8, which is a different path, so the open fails. NoteOpenFailure has the same problem, since QFileInfo::exists and encodeName look up the re-encoded name. The header should keep SerialDeviceName as the name for messages and declare a sibling that returns a QByteArray of the file's own bytes, read through a bytes variant of ReadSetting. That sibling should fall back to "/dev/ttySn" the same way when the entry is empty.

QSerialPort only takes a QString, so I can't simply pass it bytes. When the bytes don't round-trip through decodeName and encodeName, the control can open them through a symlink with a plain name in a temporary folder. Relative names and bare names need resolving first, the latter under /dev. The failure checks should call access() on the raw bytes. A test should write such a path to the settings file, check that SerialDeviceName shows "café", open it and exchange data, then rename the link away and expect the failure to be reported as Missing.